The concrete-result test for the Beton window is long-winded. Its fixture row lists sixteen columns one per line, and the test of the formatted result boxes repeats an identical text check eleven times in a row. This matches what we are tidying in the neighbouring result and schema tests. The goal is a compact form that is easier to scan and extend, with exactly the same values, boxes and expected strings. It should also stay out of the formatter's way so the layout doesn't drift back. No behaviour or coverage should change.

Today `addResult` in `BetonTest` calls `addRow("ResultatBeton", ...)` with an initializer list that the formatter has spread one column per line. The sixteen pairs run from "KarakteristiskMaxPos" through "Oplysning5", and after them `set("ResultatBeton", fields)` applies the per-test overrides. In the regional-settings test, after `load()` and the check that `messages->shown` is empty, eleven consecutive `EXPECT_EQ(text(*w, name), expected)` lines check the boxes from "KarMaxPos" ("12,35") to "TilIso2" ("30,0"). Nothing here is wrong. It is just tall and repetitive, and adding a box means copying a whole assertion.

For the row, I'll pack several pairs per line and fence the call with `// clang-format off` and `// clang-format on`. Without the fence, clang-format would split the list back to one entry per line. For the boxes, I'll move the name and expected-text pairs into a local array of `std::pair<const char *, const char *>` and loop with a structured binding, calling `EXPECT_EQ(text(*w, box), expected)`. The Brugerdefineret test moves in step, but there the array holds `const QLineEdit *` pointers and the message streams `objectName()`. Here the test looks boxes up by name through `text`, so keeping the name as a string fits better. I don't add an extra failure message either, even though gtest prints only the two compared values and not the `box` name. A table-driven helper shared across fixtures is another option, but the two tests use different lookup styles, so I'll keep each loop local.

There are edge cases in getting the values across intact. "Uværdi" and the Danish remark text "Brud ! Tryk på isolering er for stort" must go through byte-for-byte. The integer literals 20 and 30 must stay integers, because I don't want to change the type the fixture stores. The comparison of a QString result from `text` against a `const char *` has to behave the same as it did with string literals. Since `EXPECT_EQ` still compares exactly those two operands, that should hold. `EXPECT_EQ` is non-fatal, so the loop still reports every mismatching box, just as the separate statements did.

The rest of the test, which switches to `QLocale::c()` and reloads to check point-decimal output, stays as it is. I only touch the block before it. The clang-format markers must be placed so that only the data is frozen and the loop still gets formatted normally.

As for testing, the same suite should pass unchanged. The row values, the eleven box names and the eleven expected strings are exactly the ones asserted before. A quick sanity check is to temporarily break one expected value and confirm that the failure output shows the actual and expected text for the offending box.